At compatibility level 1, a run where the cartridge raises its own error is thrown away. It is neither receipted nor published, even though the session has already summarised and finished it. The evidence stream also says nothing about what the cartridge printed through print and printh. We want three things at level 1. A crashed run should be published like any finished run. Printed lines, and a count of lines the full print log refused, should be available as selectable native evidence. The runtime error should name the frame where the run failed. Level 0 behaviour should stay as it is.

Today, when execute fails, the driver handles every failure the same way. It builds a receipt without emitting it, classifies the run as interrupted or failed, and marks it not reached for finalization. That is right for level 0 and for failures inside evidence delivery. At level 1, though, a cartridge error is a normal ending: the session summarised and finished the run before returning the error. The driver cannot tell these cases apart, so the session has to expose two things. One is ended_by_run_error, set only on that path. The other is its compatibility_level. The driver then emits the receipt for such a crash, the same way it does for a completed run. I'll factor the receipt step out so both paths share it.

For printed output, the print log keeps only up to kPrintLogLimit lines and silently ignores anything past that. I'll give it a dropped counter that saturates at UINT64_MAX and is reset by clear. The session tracks how many lines and how many drops it has already emitted, both reset at the start of each execute. After each frame it emits only the new lines and the new drops, and emits nothing when neither changed. It also emits before breaking on a run error, so whatever the failing frame printed is still captured. Selecting "pico8.print" is honoured only when the level is not headless_subset. The runtime-error payload gains a frame member on the same condition.

Tests should cover several cases. At level 1, a crashing cartridge produces a published bundle whose runtime error includes a frame. At level 0, the same crash stays unpublished and its payload has only the message. Print events carry only the lines added since the previous event, report dropped correctly once the log is full, and do not appear at level 0.